When a second copy of lintrel is started with file paths that are not valid UTF-8, the running copy receives mangled names and cannot open those files. Handed-over paths should reach the running copy with their exact bytes, so any file the filesystem accepts can be opened this way.

Today main builds the list from QApplication::arguments(), which decodes argv into QString and replaces any byte that is not UTF-8. SingleInstance::handOver then streams a QStringList, and receive reads a QStringList back and emits filesHandedOver with it. By then the original bytes are gone, and no later conversion can recover them. I could try to round-trip through QFile::decodeName/encodeName, but the damage happens before that point. So I carry QByteArrayList end to end: handOver, the received list in receive, the signal, and main, which reads argv directly and makes each path absolute through std::filesystem.

The header has to switch its include and both signatures. FrmMain::openFiles probably needs a QByteArrayList overload, which needs checking. The test should compare the handed list as QByteArrayList, with the relative name made absolute through QFile::encodeName. Ideally it also covers a name with invalid UTF-8 bytes.